The fuzz target and the randomized tests each choose engine flags their own way. The fuzzer only ever toggles jet and piston, so other engine types never get fuzzed. I want every harness to draw engine settings from one shared set of choices, so fuzzing covers the same engine configurations as the other tests.

Today `LLVMFuzzerTestOneInput` sets `tree.options.engineJet` and `tree.options.enginePiston` from two `ConsumeBool` calls and leaves every other engine flag at its default. The randomized tree generator uses its own odds for jet, piston and turboprop. The options generator flips six flags at 50% each. The three harnesses drift apart, and the fuzzer never reaches turboprop, rocket, helo-turbine or none. Copying the full flag set into the fuzzer would keep the duplication. So I am adding one helper, `selectEngines`, in the shared samples header, together with a `kEngineChoices` count. Each harness picks an index and gets a configuration from a list it shares with the others.

In the fuzzer I read one `uint8_t` and reduce it modulo `kEngineChoices`. That needs the new include. The small modulo bias doesn't matter for fuzzing. `kEngineChoices` has to stay at or below 256, or some choices become unreachable. This also changes how existing corpus inputs decode, because the engine bytes are now read as one index. The tree-generator and options-generator tests move to `draw.below(kEngineChoices)` as well. A test should confirm that every index below `kEngineChoices` yields valid options the patcher accepts.